Forgetting an outstanding request currently discards answers by a single ticket high-water mark, so one user forgetting can drop other users' pending answers, and a stray answer can be read as someone else's. Answers should reach the user that requested them, and forgetting should affect only that user's requests.

Right now oZeroMQClient keeps three atomics. lastTicket counts requests. forgottenThrough marks every answer up to that ticket as dropped. readingTicket names the frame being read out. A single watermark cannot tell whose requests are being forgotten. Forgetting one user's request at ticket N also discards older answers that other users still want. The frame being read carries no user at all. I'm replacing this with a ticketLock-guarded deque of Sent entries holding ticket, user and a forgotten flag, oldest first. Alongside it go readingTicket and readingUser. I'm using a mutex instead of more atomics because the list and the reading pair must change together.

Answers arrive in request order. So when an answer arrives, every entry before its own can be popped, and it is read out only if its entry is present and not forgotten. The code that sends, forgets and reads probably needs reworking to push, mark and pop under the lock. That code also needs std::deque and std::mutex included. Tests should cover these cases. Two users interleave, and one forgets without losing the other's answer. An answer whose ticket is not listed is dropped. Answers that are skipped prune the older entries.